The evaluation benchmark for the expression object gives a number with little to compare it to. Its one reference loop is the blend formula written literally, which says nothing about how good the object's time is. That loop also works out the channel weights itself from the parameter block, so it can drift from what evaluation really uses. The first evaluation's cost is counted in the steady-state timings. Nothing measures what users feel most while sculpting: re-evaluating after one target, or the Neutral, has been edited. I want meaningful reference points and timings for both kinds of edit.

The benchmark builds an ExpressionObject on a 100,000-point face with eleven targets. It times Eval(0) with every weight non-zero and again with every weight zero, and sets each beside a plain-array loop. The reference for the weighted case, PlainBlendLoop, fetches each channel's percent and scale from the pblock and forms the weight itself, inverting the percent for inverted channels. Then it runs the formula the way it reads, transforming both target and Neutral for every target. That is one reference, and a slow one. If the object beats it, I still don't know whether the object is fast or the loop is just wasteful.

So I want three references of rising strictness. The first is the formula as written, which I'll rename LiteralFormula and leave its arithmetic unchanged. The second is a TargetLoop that does what a careful hand-written blend does: it computes N * M0 once into a base array, then adds each target's transformed points minus the base at that target's weight. The third is a Floor that ignores the transforms and makes one pass summing the Neutral and eleven weighted targets, copied into flat float arrays. That pass reads each array once and writes the result once, so no blend of twelve arrays can cost less. With those three, the object's number falls somewhere on a scale. I write Floor with the twelve pointers unrolled by hand so the compiler sees a single fused loop, not a loop over targets. That ties it to exactly eleven targets, which matches the face as it is built.

The weights should come from the object and not be reworked in the benchmark, so a shared Weights() helper asks the object through ChannelWeights, the way evaluation reads them. That ends the duplicated inversion logic. The helper also aborts if any weight is zero. A zero weight would let the object skip a target that the reference loops still pay for, and the comparison would quietly be wrong. Aborting is crude, but it fails loudly in a benchmark binary.

Every timed evaluation now runs one Eval(0) before the loop. My reading is that the object keeps each target's part of the blend between evaluations, so the first evaluation builds everything and later ones reuse it. Steady-state numbers should not carry that one-off build cost, and the build cost is better measured on its own as a re-evaluation after a change. I still need to confirm that this caching is how evaluation works today.

For those changes, ChangeAndEval takes the index of the target to edit. It moves vertex 0 of that target's mesh and sends REFMSG_CHANGE with PART_GEOM, the same message a real edit produces, then evaluates. The step grows on every iteration, so each edit writes a new value and the dependency machinery has no chance to treat it as a no-op. EvalAfterChange edits TARGET_OPEN and should rebuild only that target's part. EvalAfterNeutralChange edits TARGET_NEUTRAL, which every term depends on, so it should rebuild all of them. Those two names are worth keeping in mind, since the contrast between them is the point. I need to check that targets[changed].object is really a TriObject for both indices, because the code uses a static_cast.

What has to hold for these numbers to mean anything: TargetLoop and Floor must get the same weights the object uses; the warm-up must stay outside the timed loop; and the single-target edit should come in well below the Neutral edit, near one target's share of the work. If the two edit timings come out about equal, the per-target reuse isn't working.